The system thread pool wakes its threads more often and at worse moments than it needs to. When work is queued and a worker is idle, that worker is signalled while the pool's mutex is still held, so it wakes only to block on the lock. A worker that hands queued work on to an idle peer does the same. Every queued item also signals the starvation monitor, even when the monitor is already in its timed delay and will look at the queue anyway. Under a flood of small work items this adds needless context switches and lock contention. Wakeups should happen only when they are useful, and only once the lock is free.

Today Queue takes a lock_guard on mutex_. If idle_ exceeds waking_, it calls WakeWorkerLocked, which increments waking_ and calls notify_one on work_ready_ while the lock is still held. WorkerLoop does the same after popping an item when more work is pending. The woken thread then has to take mutex_ right away, so under contention it wakes only to block. At the end of Queue, starving_.notify_one() runs on every path that queues work without waking an idle worker. The monitor is often not waiting on starving_ at all but sitting in its whole-delay wait, and the comment there says new work does not cut that delay short. In that case the notify is wasted.

I'll split WakeWorkerLocked in two. The ++waking_ bookkeeping has to stay under the lock, because it is what stops two queuers from both counting on the same idle worker. The notify_one can move after the unlock. In Queue that means a unique_lock, which I release before notifying. In WorkerLoop I'll compute a wake_next flag and bump waking_ under the lock, then notify after the existing lock.unlock() and before running the work. With both callers inlined, WakeWorkerLocked has no callers left, so I'll remove it from the class. Notifying without the lock is fine for a condition variable because waking_ was already raised under the mutex. A worker that has not yet reached its wait will see the predicate state when it next checks it.

For the monitor, I'll add a monitor_idle_ member to the class. The monitor sets it to true just before its starving_.wait and back to false just after, both under the lock. Queue then notifies starving_ only when monitor_idle_ is set. Since the flag is read under the same mutex, no wakeup can be missed: either the monitor is already waiting, or it will check the predicate under the lock before it waits. I'll keep that notify under the lock, because the flag has to be read there anyway. A monitor that has not started yet has the flag false, and it checks the predicate on its first wait.

Tests should check that queued work still runs when idle workers exist, both for a single item and for a burst that chains hand-offs. They should also check that starvation handling still starts extra workers when work is queued during the monitor's delay and when it is queued while the monitor is idle.